Resource names passed to the archive are supposed to stay below its root. Today a name like "../../x" slips through, because the check only looks at the cleaned name, and that comes back as "x". Once joined to the root, such a name still climbs out of it. Any name that climbs above where it starts, at any point, should be refused with the usual "Error" line.

Right now isNameInsideRoot runs the name through Platform::cleanupPath and refuses it only if the cleaned result is absolute, is exactly "..", or begins with "../". The trouble is that cleanupPath lets one ".." cancel an earlier leading "..", so "../../x" cleans to "x" and is accepted. Joined to mRoot, though, it climbs two levels out. Any check built on the cleaned string inherits that loss of information, so I am dropping cleanupPath from this check. Instead I walk the raw parts from Platform::splitString left to right and keep a depth count. A "." part is skipped, a ".." part lowers the depth, and anything else raises it. The name is outside the moment the depth goes below zero, so "a/../../b" is refused even though it ends at a normal name.

A leading '/' still marks the name as absolute and refused. I assume splitString leaves out empty parts from doubled slashes; if it keeps them, each one would raise the depth, so that needs a look. I use int64_t for the depth, which means adding <cstdint>. The error message stays the same. Tests should cover "../../x", "a/../../b", "..", "/abs", "./a/../b" (accepted), and "a/b/../.." (accepted, depth back to zero).